The zoom display in the demo form disagrees with itself. While Stretch or Resize is down, choosing a zoom from the box stores it, but the status bar keeps showing the old value, so the box and status bar differ until the mode is released. The box, its list and the status bar should all show the zoom the view will use, in every mode. The list should highlight the current zoom, or nothing when a typed value has no entry. After a choice, focus should go back to the image so the wheel steps through files again. When the first file fails to load, the caption and navigation buttons should reflect where the file index now stands.

Today the form reports a scale change in the status bar only while the image is in smScale. The existing test pins this down: in Stretch, picking the 200% entry sets Scale() to 2.0 but leaves panel 0 at "100%", and releasing Stretch still leaves it at "100%" while the box says "200%". So the box and the status bar disagree, and what the status bar shows is neither what is on screen nor what the view will go back to. I want one rule instead: every zoom text shows the zoom the view uses, or will use once Stretch or Resize is released. The simplest source of truth is the image's own GetScaleText, and the box text and panel 0 should match it whatever the mode.

I could special-case the status bar for each mode. But a single rule covering smStretch, smResize and plain smScale is easier to test and to keep honest. So I am replacing the old stretch-only test with a table over the three modes. For each mode it presses the mode button (or none), picks the next list item, and checks three things: GetScaleText, the box's current text and panel 0 all equal that item's text. It then releases the mode and checks the mode is back to smScale with the same text still in the status bar. The item index increases on each pass, so each mode sets a value that differs from the one before, and a stale display cannot pass by accident.

Two smaller behaviours belong with this. First, after a choice from the list, focus stays in the combo box, so the next wheel notch is taken by the box instead of stepping files. A choice should hand focus back to KestImage1. Second, the list's selection has to track the zoom. Stepping with ToolButton8 from 200% to 400% should select index 7. Typing 333 should select nothing (index -1) while the text reads "333%", because there is no entry for that value. The wheel route may also need to map a screen point into client coordinates, and TWinControl gets a ScreenToClient for that; I still need to check which caller actually uses it.

Separately, the test for a failing first file currently expects the navigation to be all disabled. After the failure, however, the file index has moved to the failed file, and from there Next and Last lead on to files that exist. The honest state is "--NL", with FileIndex() still 0. The caption should also stay "TKestImage Demo" rather than name a file that never showed. The wheel step that follows should still show the 33x22 image.

Edge cases to keep in mind: releasing a mode must not reset or re-report a different value. Activating the index already selected should still return focus. A typed value that matches no entry must clear the highlight without rewriting the text. Each text mismatch message in the table prints the expected mode, so a failed text check points straight at Stretch, Resize or Scale.